Platterbook can only be driven through its windows. From a terminal I want to add a disc built from audio files, write a disc's case inlay to a PDF, and export the whole catalogue as a spreadsheet (or to standard output). That way these jobs can be scripted or batched without opening the program.

Today the CommandLine struct knows only two actions. OpenWindows runs the program as usual, and Done means the terminal has been answered and the program ends with exitCode. The only setting it carries is dataDir. Any positional argument is rejected as unexpected. To let the parser hand off real work, the struct needs three more actions: AddDisc, Inlay and ExportCsv. It also needs fields to carry the details. Those are the disc name, the format applied to every track of a disc made from files, the list of files, and the output path for the PDF or spreadsheet. I am keeping these as plain fields on one struct, rather than a separate struct per action, so the parser can fill them incrementally and main can switch on action.

Some edge cases must be handled in the parser. At most one of the three tasks may be given. --format only makes sense with --add-disc. --inlay takes exactly one file, which moves into output. Stray files with --export-csv or with no task are still an error. Tests should check each of these paths and their exit code of 2. They should also check that "-" survives as output for --export-csv and that the files keep their order. Main still needs to act on the new actions.